The archive writer can only produce a single file. There is no way to split an archive into volumes of a chosen size, which is needed for media or transfer limits. The wanted outcome is that the builder, when asked, writes a proper multi-volume archive. Every volume's main header marks the archive as a volume set, using either the old or the new naming scheme. Every end block names its volume. A file's data that does not fit carries on in the next volume. When a volume is too small for something that cannot be split, the caller gets a clear "volume too small" failure rather than a generic write error.

Today `ArchiveWriter` writes the marker and main header in one go and has no notion of a volume. A packed file goes out as a header followed by its data. In the streaming path, `StartPackedFile` writes the header with sizes open. `PackedOutput` then pushes bytes straight into the `OutputStream`, and `FinishPackedFile` rewrites that header with the packed size, unpacked size and CRC it is handed. `PendingFile` only remembers the header, where that single header sits and how long it is. Nothing in this path can cut data at a boundary, mark a continuation, or emit an end block naming a following volume.

The builder's own comment expected a splitter stream to do the cutting. I think the writer has to own it instead. Closing a volume means finishing the part inside it: rewriting that part's header with its own packed size, its own CRC and the continuation flags, then writing an end block carrying the volume number. Those are format decisions a byte-level stream cannot make. So the stream only reports `Room` and opens the next file through `NextVolume`, and the writer decides where to cut. I am extending `PendingFile` to follow the current part: where its header is, how many bytes it holds, a running CRC register (finished with a complement), and whether it continues from a previous part. `headerAt` stays the first part's header, because `CanRewrite` is asked about it when deciding whether a file may still be stored over its packed bytes. Since the pending file now counts its packed bytes, `FinishPackedFile` no longer needs a packed size argument.

All data goes through one new entry point that fills the open volume up to its room minus the end block's length, then splits and continues. `WritePackedFile` becomes start, write data, finish on the same path, so stored and buffered files split the same way. `PackedOutput` calls the writer rather than the stream. It keeps a const stream only for `CanRewrite`.

The edge cases are mostly about what must not be cut. A header is never split. A file's first part needs room for its header plus at least one data byte, since a lone header at a volume's end would only produce an empty part. If the open volume already holds something, the file moves to a fresh volume. If it still does not fit, the writer records out-of-room. The same applies when data cannot be placed and the current part is empty. The prefix and the comment must sit in the first volume, because the reader looks for the comment only there, so neither may move. The builder checks the prefix against `Room` itself. There is also a case I can only reject: earlier parts record the size the file had when it started. If a continued file then reads back a different length, that cannot be corrected, so it becomes a read error.

Beyond this header, the volume logic (main header writing, next end block, making room, starting and splitting) goes in its own source file. `BuildSettings` gains the volume switches, and the builder exposes whether a failure came from a volume being too small. The main header is kept as a member so every volume repeats it with the volume flag.

Tests should pin several things down. A file larger than one volume must come out as parts whose per-part CRCs and sizes are right, with continuation flags on all but the first. End blocks must carry consecutive numbers. A header must never straddle a volume. A too-small volume for the prefix, the comment, or a header with one byte must report out-of-room. Single-file output must stay byte-identical to before.